When letters are drawn over their outer shadow, the CPU composition path is always taken whenever it applies. Because of that, nothing can check that its output matches what the one-pass draw's shader produces. Tests need a per-thread way to switch between the two paths and compare the results byte for byte. Normal behaviour should stay on the CPU path.

Right now draw_path_blurred decides compose_on_cpu from two things only: whether the blur is outer and whether letters_over_shadow_ is set. When both hold, the letters are composed over the shadow on the CPU, and the shader path is never exercised in that situation. That leaves no way to show the two agree. I want a switch modelled on the existing set_fill_blurs_on_cpu and fill_blurs_on_cpu pair. It is a thread_local bool that defaults to true, exposed through a setter and a getter and declared next to the compose_letters_over_shadow comment. A thread-local value keeps one test from affecting other threads, and the default leaves production behaviour as it is. The only other change is an added condition in compose_on_cpu.

The test draws the same letters twice, once with the switch off and once with it on, and expects zero differing bytes. It clears kept_blurs and kept_letters before each draw so cached results do not carry over between the two. It covers unhalved blurs and blurs halved one to three times (the shader reads the halved picture bilinearly), both opaque and see-through letter colours, and text crossing the left edge. It also asserts that more than 3000 bytes changed against the plain background, so a blank render cannot pass.